The benchmark suite times presses, repaints, PNG rendering and zoomed view frames. It does not time the index by Z and N that the pointer, the keyboard, find and the labels all read, even though that index is built once on every press. I want that build timed on its own for both table sizes, so a slowdown there shows up directly and is not hidden inside the press timings.

Today the only way to see how long it takes to build the per-press index by Z and N is to infer it from BM_Press or BM_PressAndRepaint. Those also include everything else a press does, so a regression in the index build would be diluted and hard to attribute. The index is shared by pointer hit-testing, keyboard navigation, find and label placement, so its cost matters on its own. I will add a benchmark that builds it in isolation. It will follow the pattern of the existing ones: UseTable picks the 5000-row table when the argument is 5000. I load kTableFileName into a heap NuclideTable through LoadFile with a NoPrompts UI, so the file read stays outside the timed loop.

Inside the loop I construct CellIndex from the table and query At(92, 146). I wrap the query in DoNotOptimize so the compiler cannot drop the construction. The query is a single lookup, so the time measured is essentially the build. I register it with the arguments 3558 and 5000 in milliseconds, matching BM_Press, so the results line up beside it. I place the registration after BM_FirstPressOfANewWindow and before BM_ViewFrame. I should probably check that CellIndex's header is reachable from this file.